The source tree no longer says which code is Qt-free core logic and which is GUI. Includes use bare roots such as "view/..." or "fft/...", and some headers sit in the wrong layer. For example, the active-channel logic lives beside the widgets under view. The window the user knows as the spectrum window is still called an FFT window in code. I want every include to show plainly whether it pulls from the core or the GUI layer, with no ambiguous short paths, and the spectrum names to match what users see. Behaviour must stay exactly the same.

The main window's translation unit includes everything relative to loose roots: "view/main_window.h", "event/...", "report/...", "settings/options_dialog.h", "fft/fft_window.h", and "view/active_channels.h". Nothing in those paths tells a reader whether a header depends on Qt. The accessor is already called spectrumWindow() and the member is m_spectrumWindow, yet both return and construct an FftWindow. The code is half renamed, and readers of the tests and the screenshot tool meet two names for one window.

The fix is to root every project include at the layer it belongs to. Widgets, dialogs, and windows go under gui/, and pure logic goes under core/. The active-channel code is analysis, not presentation, so it belongs under core/analysis. Among the other translation units, recent_files and general_settings move under core/ while session and the cursor controller stay under gui/view. That split is the real reason the prefix is needed. A "view" directory now exists in both layers, so if I kept both roots on the include path and left the short spellings, "view/x.h" would become ambiguous and would resolve according to include order. Adding search paths is the option the current layout suggests, but it would hide the layering instead of making it visible. krnz_version.h and platform/prompter.h are not part of either layer, so I leave them unprefixed.

For the spectrum window, I rename the class and its wizard and graph widget to spectrum names and move them under gui/spectrum. The accessor keeps its existing name and lazy creation: if the member is null it gets constructed with *this, and a reference is returned. Callers of spectrumWindow() therefore do not change. The member's declared type in the main window header has to follow, and I still need to check that header along with any forward declarations. The core graph code keeps its own name, fft_graphs, under core/spectrum, because there it really does describe the computation.

While touching this file I also rewrap the long connect calls, the title concatenation in updateTitle, the one-line setMainWindowTexts body, and the about box. They now fit the narrower column width the formatter enforces. Only whitespace changes. The lambdas, the slot logic in the strip mouse handler (left button moves the cursor, right button opens the reference menu), and the about text all stay identical.

Other code has to change with this. Every file that includes the old paths needs updating, including the file-handling part of the main window, the screenshot tool, and the GUI tests. The build's include directories probably need to point at the new roots, and that still needs a look. The screenshot tool also touches options where `slots` has become `slotOptions`, so the renamed settings field has to be carried through as well.

For tests, a compile-clean build with no stale includes is the first check. Beyond that, I want a dedicated spectrum window test that pins down the behaviour we rely on. The spectrum button should refuse with the frqerr message when there is no cursor, and again when there is a cursor but no reference. Once both are set, it should open the wizard without the window. After the wizard's next, the window should show graphs that match the core repaintSpectra result for the same segment and parameters. That test checks that the rename and move kept the wiring from frqButt through spectrumWindow() intact.